Running the screensaver with "-root" and no XSCREENSAVER_WINDOW in the environment should draw on the root window across the whole screen and exit cleanly with code 0 on SIGTERM. That case needs to be pinned down alongside the window-id and environment cases. The show's size should also stay fixed once measured.

ShowScreenSize currently asks DaemonWindowSize(HostWindow) for the size on every call while HostWindow is non-zero. If the window is gone, it returns 1x1. The backdrop is painted once, at whatever size was reported then. Later calls can therefore disagree with it, and a window destroyed near the end could make the 1x1 fallback show up mid-show. I want the host size measured a single time in a function-local static, with the same empty-means-1x1 fallback kept for that first measurement. HostWindow probably does not change during a process, so caching is sound. Re-measuring per call, as the code does now, buys nothing, because nothing repaints the backdrop at a new size.

For the test, I add a "-root" run with XSCREENSAVER_WINDOW unset, so the root window is the target. On a 1280x1024 screen, a 4:3 picture fitted to the width fills 1280x960, centred with 32 pixels above and below. showsPicture must see exactly QRect(0, 32, 1280, 960). SIGTERM must then end the process within the wait, with exit code 0.